The speaker-arrangement test mostly repeats the arrangement constants' literal values, which only mirror the header and say nothing about behaviour. The test should instead check what matters: that channel counting works across the full 64-bit arrangement mask.

The current SpeakerArrangements test asserts raw values such as kMono being 0x80000, kStereo 3, k30Music 259, kAmbi1stOrderACN 0xF00000, k50 55 and k51 63. These checks only restate the definitions. If one were mistyped, the test would likely be copied from the same wrong source. They also crowd out the real subject of the test, channelCount. The same clean-up runs through the other suites, where checks that only echo trivial defaults are being dropped and behavioural checks are being added.

I drop the literal-value checks and keep the channelCount assertions: kEmpty gives 0, kMono gives 1 and k51 gives 6. I rename the test so it says what it pins: channelCount is a population count over the whole 64-bit arrangement. That matters most for masks with bits above 32, which neither kMono (bit 19) nor the ambisonic layout (bits 20 to 23) has. The remaining lines of the test probably already cover those high-bit cases, but I should check whether one more is needed.